Several test sources still include headers they no longer use. These include the window round-trip support header and Qt widget headers such as QCheckBox, QLabel, QLineEdit, QMenu and QToolBar. The includes slow builds and hide each file's real dependencies. They should be dropped so each test includes only what it uses.

This test file pulls in "../support/windowroundtrip.h" along with QCheckBox, QLabel, QLineEdit, QMenu and QToolBar. The tests that needed them have probably moved elsewhere or been rewritten, so these includes are leftovers. The sibling test files have the same leftovers, with different headers in each. I am trimming them together so that no file keeps a stale dependency on the round-trip support header. I am removing includes rather than reorganising code, because nothing in the bodies should change.

The risk is that a dropped header was supplying a type transitively. QAction, QApplication, QClipboard, QMimeData, QMdiArea and the rest stay, but I still need to check each file for uses of QLabel, QCheckBox or QToolBar that relied on these includes. Once no test includes windowroundtrip.h, I should also check whether it is still used anywhere or is now dead. The check here is a clean build of every test target followed by a normal test run, with no behavioural change expected.